The source layout is inconsistent across the project. Some lines run past the column limit the rest of the code keeps to, such as the long failure messages streamed after the assertions in the exact-corpus tests. Tiny one-statement function and test bodies are spread over four lines in some places and kept on one line in others. I want every file to follow the same formatting rules, so that running the formatter leaves nothing to change and reviews show only real changes.

In this test file, `HoldsAtLeastEightyCases` spends four lines on a single `EXPECT_GE`. The gradient assertion in `EveryEntryHasANumber` and the final `EXPECT_GE` in `NearlyEveryEntryIsWithin1e13OfTheTruth` put the macro and its whole `<<` message chain on one line, which runs well past the width the surrounding code keeps. The hessian assertion also breaks the chain at an awkward point, aligned under the first `<<`. Nothing here is wrong in behaviour. The file has simply drifted from the layout the other files use, and the same kind of drift shows up in other files: short bodies, long argument lists, string concatenations and lambda-heavy initialisers.

I could fix only the lines that stand out by hand, but that would drift again. The better route is to run the project's formatter over the whole tree and accept what it produces. That way one tool decides, and later edits stay consistent. In this file it puts short bodies on one line, and it starts the streamed message on a new indented line after each gtest macro.

Because the change is whitespace only, I have to make sure nothing else moves. The operands streamed after each assertion must stay the same and in the same order, and the string literals and their concatenation in the help-file code must not change. The macros' conditions stay exactly as they are. The existing tests are the check: the whole suite should still pass unchanged, and a second formatter pass should report no differences.